The ruvex reference-type picture callback reads the parameter's name and stored value through the session's writable base, although it only looks them up. Window callbacks that only read should go through the session's read-only lookup, so that read paths cannot alter the parameter base.

CB_4_PosHand_ShowRefType clears the picture's bitmap. Inside a device exchange it reads kRuvexReferenceType from the bus when the session is online. Then it builds the bitmap name from session.Base().GetParameterName and FormatStoredValue, joined by "_". Both calls only read, yet they go through the mutable ParaBase. Across the callbacks, the other read-only uses are moving to session.LookUp(), which returns a const ParaBase, and helpers such as IntegerRange, ValueWidgetName, ShowMode and the Layout class now take const bases. This callback should follow the same pattern. The bus read stays on the session because it is a real exchange, not a lookup.

Only the source of the two calls changes. The null checks on name and value stay, and so does the "_" joining. A test should check that, with a known stored reference type, the callback still sets the same name_value bitmap. It should also check that a changed exchange still shows no picture.